Today the SpringBoard host accepts `--appearance dark` together with an iOS release before 13, even though such a device cannot exist. It should refuse that combination as a usage error, exit with status 2, and say that dark appearance needs iOS 13. The help text should state that limit so a run can't quietly describe an impossible device.

Right now `SpringBoardCommandLine::parse` checks each device option on its own through `DeviceOptions::take`. Once the steps are non-empty it returns the command line, so "--os 12.4 --appearance dark" gets through. The contradiction only matters in combination. It can't be caught inside `take`, because the options may come in either order, and `--os` may be missing entirely, in which case the default release counts. So the check belongs after all arguments are parsed. I'll use the shared `commandLine.device.conflict()` and pass its message to `rejectedUsage`. The other host's parser gets the same check, so both report the problem the same way.

The platform layer still forces light before iOS 13 as a fallback, but it shouldn't be the only guard. I also need to update the help line for `--appearance`. Tests should cover dark with 12.4 and dark with 12.0, with the options in both orders and with the `=` spelling. They should expect exit status 2 and the "dark appearance needs iOS 13" text. Light on 12.4 and dark on 13.0 must still succeed.